Several sources, including the report-directory code, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, one include list is out of alphabetical order, and a nested conditional is aligned differently from what the formatter produces. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. The sources should be brought into the formatter's layout so that a formatting pass leaves them unchanged. Program behaviour, and every error message a user sees, must stay exactly as it is.

In this file, `inspectReportDir`, `ReportDir::prepare` and `ReportDir::record` each have statements that run past the line width. These include the single-line `if (...) throw ReportError(...)` forms for the "exists and is not a directory", "cannot remove ... of the earlier report" and "cannot create the report directory" cases, the long `recursive_directory_iterator` loop header, and the three-part message for a non-empty directory without a manifest. The other files have the same problem: `tabFields`, `chromosomeNumber`, `readGenes` and `genesOverlapping` in the gene reader, `besideMe` and `writeReport` in the driver, and `refuseDuplicateSubjects` with `kColumnNames`. The driver also lists `tables.h` before `start_end_list.h`. None of this is a bug. The code simply does not match the formatter's output.

I am going to let the formatter decide the layout rather than hand-wrap lines in my own style. If I wrap by hand, the next automated pass would probably rewrap my lines and bring the noise back. So each long `if` gets its throw on an indented second line. The loop condition breaks before `++it`. The manifest message keeps its pieces concatenated in the same order under a broken-open `ReportError(` call. The chained ternaries in `refuseDuplicateSubjects` get the aligned spacing the formatter wants. I will touch no logic, conditions or identifiers. Sorting the includes should be harmless because each header should stand on its own, but that needs a quick check.

The main risk is the text of the messages, because those strings are split across lines. Every fragment, including its leading space and the sentence break in the manifest message, has to join into exactly the string it forms now. For tests, I want the existing suite to pass unchanged, especially any test that compares `ReportError` text for a non-directory `--out`, a non-empty directory without a manifest, and duplicate genotyping files. I also want a formatter check over the sources to report nothing left to change.